Several test files repeat the same steps: create a scratch file, wrap it in a chunked file, write to it, close it and read back the bytes. Each copy checks these steps on its own. The test-support code should own this routine once, so the fixture's Chunked helper stops repeating it and failures are reported in one consistent way.

Right now UtilityTest::Chunked does all the work by hand. It builds a BinaryFile named "written.bin" and checks Create. It wraps the file in a PemarBinaryFile inside its own scope and checks body. It checks Close and then returns fs_.GetFile("written.bin"). Other tests do the same kind of round-trip. The recall side in the default-utility and HTC tests also goes through Unchunked with a lambda. I want a shared helper in tests/support/StoredRecord.h that takes fs_ and a callback over the raw BinaryFile and returns the written bytes. Chunked then only wraps the raw file in a PemarBinaryFile and returns body's result.

The helper now owns create, close and the scratch file name, and it checks both create and close. The PemarBinaryFile still has to be destroyed before the close. That holds if it stays local to the callback. The callback's bool still has to count as a failure. The other files should switch to a matching recall helper, RecallFromBytes. Any test built on Chunked, such as golden comparisons, should still produce the same bytes. A truncated-read test should still fail cleanly.